Two places open a copy source the same way: copyFileReplacing and the PendingFileCopy constructor. Each repeats the same steps. It opens the file read-only and close-on-exec, runs fstat, rejects anything that is not a regular file with EISDIR, and closes the descriptor through a local helper struct. These copies should be shared so the behaviour and error reporting cannot drift apart between the two paths.

Right now both copyFileReplacing and the PendingFileCopy constructor hand-roll the same sequence. Each calls ::open with O_RDONLY | O_CLOEXEC and fails with errno on error. It then wraps the descriptor in a local Closer struct so it is closed on exit, runs ::fstat, and fails with EISDIR when S_ISREG is false. One copy reports errors through fail and the other through Fail. I want a small RAII class in this header that owns the descriptor and the stat result, with copying deleted. Callers then keep their existing locals `in` and `info` by reading fd() and info(). The header needs sys/stat.h because the class stores a struct stat by value.

The edge case is the constructor itself. If it throws, the destructor never runs, so the constructor must close the descriptor before failing. That covers both an fstat error and a non-regular file. The cleanest way is to work out a single error code and then close before calling fail. A test should check three things: opening a directory reports EISDIR, a missing file reports the open errno, and a regular file gives a valid fd with a matching st_size.